The application context currently handles the interface language itself: it reads the locale file, loads the matching translation and installs it. Language is meant to become something users can view and change from within the app, such as the help dialog's Language tab, and screenshots should show the window in French and German. So language handling should move to a dedicated owner. The context should hold that owner instead of doing the work itself, and the existing behaviour must be kept.

Today VPNAppContext::InstallTranslator reads the first line of locale.config through ReadLocale, falling back to "en" when the file cannot be opened. It then removes its translator from the application, loads GetLanguageFilePath for that code (the translations directory plus "language_" and the code), and installs the translator again only if the load succeeds. The context's test pins down three things: only the first line of the file counts, a missing file or a language without a .qm file gives the built-in English, and a translation loaded earlier does not survive a switch to a language without one. Because this sits inside the context, nothing else can reach the language choice, for example to list languages or switch between them at run time.

I plan to give the context a language member built from GetLocaleConfigPath and the translations directory. ReadLocale, LoadTranslation, InstallTranslator and GetLanguageFilePath all go, along with the Qt includes they needed. The installTranslator test in TestAppContext has nothing left to call, so I remove it. Its cases (first line only, no file, no translation, stale translator cleared) should probably be covered again in the new component's own test. I still need to check every caller of InstallTranslator, such as start-up, and move it to the new owner.